The GPS window on the cockpit panel is not actually shown. Nothing loads or draws it, it does not answer the mouse, and its zoom keys cannot be bound. The window should appear over the view, take mouse input, keep its position between runs, and have zoom-in and zoom-out keys registered with the other key commands.

Right now LoadGpsDisplay does nothing. The main window never sends mouse down, up or move to a GPS display, and it never paints one. I am giving the window a real display object. LoadGpsDisplay will forward the type to it. The mouse handlers will feed it only when the view mode is below 4. The paint pass will hand it the current palette's colours each frame, and Terminate will save its rectangle. The zoom keys should go into the regular key-command registry rather than a private handler, so users can rebind them like any other key.

This test checks the registry order. Adding the GPS zoom table makes one more priority-0 entry, so the priority list grows from nine zeros-and-others to ten entries. The test should confirm that a second RegisterKeyCommandTables call still adds nothing. It should also check that GPSZoomIn and GPSZoomOut resolve to 0x1006B and 0x1006D. Because that table registers first among the priority-0 tables, it probably ends up last in the list, and I'll state that ordering in a comment.